In the colour dialog, the names column and the values column drift out of line. A long colour name wraps onto a second line, which pushes every later name down. When the caret moves past the bottom of the values box, the values scroll but the names stay put. Each name must stay on the same row as its value for all 18 rows, both scrolling down and back up.

There is a second problem. The caret in the values box is almost invisible against its grey background, so it is hard to see where you are typing. It should stand out clearly.

Today `namesEditor` is multi-line with word wrap on. Its text is `colourNames` joined by "\r\n" with no trailing break, and its scrollbars are hidden. `valuesEditor` is also multi-line with wrapping, and its scrollbars are hidden too. The two editors share a font and a top edge, and their rows line up only while nothing wraps or scrolls. The names column is 120 wide at x 40. Any name too long for that width wraps, and from then on every name sits a row lower than its value. Separately, the values editor scrolls itself to keep the caret in view. Nothing tells the names editor about that, so the two columns slide apart.

For the names, I'll turn word wrap off and widen the column to 140 at x 20, with the values column unchanged at 170. I'll also end the names text with a line break, as the values text ends. That way both texts have the same line count and the same scroll range, so scrolling one by some amount lands the other on the same row. The names editor should not take clicks. A click would move its own caret and scroll it independently, which is exactly the drift I'm trying to remove.

For the scrolling I want the names to follow the values. The values text can't all fit in the box, so it scrolls, and it should show its scrollbar so wheel and bar scrolling are available. Listening to the text editor's own callbacks isn't enough, because scrolling changes no text. What actually moves is the component that the editor's internal viewport is viewing. JUCE keeps that viewport as a child of the editor, so I'll find it by a dynamic cast over the children and attach a component listener to the viewed component. In `componentMovedOrResized` I'll copy its position onto the names editor. The destructor has to remove that listener again. I'd rather do this than merge names and values into one editor: the values text is what gets parsed into colours, and the names must stay uneditable.

The caret colour comes from the look-and-feel and is light. On the values background of 0xff898989 it barely shows. I'll set `CaretComponent::caretColourId` on `valuesEditor` to 0xff121212, which is its text colour, so the editor's own setting overrides the global look.

The existing layout test needs its names rectangle updated to { 20, 52, 140, 300 }. The alignment test has to install `VekLookAndFeel` as the default, because the real fonts decide whether a name fits. It should check that `getTextWidth` fits inside the names editor's width minus its border, which rules out any need to wrap. Then it should split both texts into line starts and walk the values caret down through rows 0 to 17 and back up. At each step it compares the caret rectangles of matching lines in the two editors: the y values must be equal, and the values row must lie within the editor's height. Walking back up matters because scrolling in both directions has to stay in step.

The caret test also uses the real look-and-feel, since that is the colour being overridden. It searches the values editor recursively for the `CaretComponent` and forces it visible, because the caret blinks and only shows with keyboard focus. It then renders the editor and samples the pixel at the caret's centre. That pixel must differ from the background colour by at least 0x50 in some channel. That threshold is strict enough to fail with the old light caret.